The test sources are laid out inconsistently. Some brace tables pack several rows onto one line. Some single-statement `if` bodies are spread over three lines. Trailing comments are aligned differently from one statement to the next. The tests should follow one uniform formatting style so they are easier to read and later changes show only real edits. Test behaviour must not change.

In the robot USB id test, the `rows` table of `parseRobotUsbId` cases packs two or three rows per line. The check beneath it opens a braced block over three lines just to hold one `EXPECT_TRUE` on vendor and product. The other test files have the same kind of drift. Some `if` bodies with one expectation are broken over three lines, an `else` sits on its own line after a closing brace, and trailing comments on neighbouring lines are aligned inconsistently. This is most likely what results from hand edits without a formatter run, so I want to reformat to one consistent style rather than restructure anything.

I will put each table row on its own line. I will collapse short braced single-statement `if` bodies onto one line and join `} else` together. I will align consecutive trailing comments and re-wrap the long `chain({...})` initializer. Nothing semantic changes: the same rows, conditions and expectations stay. The existing tests should therefore pass exactly as they do now, and no new test is needed. The diff must be checked to contain only whitespace and line-break changes.